The first pytz lookup of the batch's time zone is not protected. Concurrent first calls can create two different zone objects, and the batch then fails to recognise one of them. An interrupt during that first lookup can leave pytz with no zones for the rest of the process. First calls should behave exactly like every later call.

Right now remember_import_state records the watched globals and their static attributes at import. pytz is not asked for the zone until some call first needs it. pytz builds its zone list and each zone object lazily and without a lock. So two threads making their first calls together can each build astronomy::kZoneName separately. An interrupt arriving during that build leaves pytz's lazy state half-finished for good. I could put a lock around our own lookups, but that would not stop pytz being interrupted in the middle of a build. The simpler fix is to call pytz.timezone(kZoneName) once inside remember_import_state, so the lazy state is complete before any call can race or be interrupted in it.

If the zone cannot be built, import should still succeed. The failure should then surface in the call that actually needs the zone. For that reason I swallow only errors that match PyExc_Exception and rethrow anything else, such as KeyboardInterrupt. This assumes remembered_global("pytz") is already available at this point, which still needs checking. A test should show that concurrent first calls return the same zone object, and that a missing zone still raises in the call rather than at import.